The leak check fails for the host that loads the agent with dlopen and opens a Qt window. The dynamic loader allocates a dependency list for the Qt plugins loaded for that first window, and nothing points to it by the end. The plugins stay loaded for good, so the report is noise that fails the run. The leak check should pass for this host.

The host already turns off thread-local storage scanning with use_tls=0 and sets intercept_tls_get_addr=0 for ASan. Its __lsan_default_suppressions string skips leaks from libfontconfig.so and libglib-2.0.so. When Qt opens the first window it loads plugins that stay resident. The loader then builds a list of their dependencies inside _dl_map_object_deps. The request comes from the agent's code, which is unloaded by the end, so the leak check finds no pointer to that list. The report is the same three blocks however many rounds run, so it does not grow and is not a real leak per cycle.

I will add leak:_dl_map_object_deps to the suppression string. I will not suppress a whole library, because the stack's one stable frame is the loader function itself. I will also extend the comment to explain why. A test should run several load and unload rounds and check that the leak report stays clean. That also confirms the block count does not depend on how many rounds run.